When a bulk addition of transactions finishes, every placement leads to a full rebuild of the slot index, even if only a few records moved. With frequent imports between edits this costs far more than it should. The index should be updated only for what actually moved, and it must still cover every slot correctly.

Today the TAddedInBulk destructor clears addedInBulk_ and drops any ids that are back in cache_. It then asks store_.PlaceAdded to place the rest using TXOrdering over envelopes_. If that call returns nonzero, it calls index_.Rebuild(store_) and repaints the views. The return value is already the lowest slot that changed, but only its zero-ness is used, so the whole index is rebuilt. Because records are inserted in order, a slot at or above that low point moves by at most one place per placed record. Slots below it do not move.

I plan to keep the low value and pass it, with ids.size() as the largest shift, to a new index_.NoteSettled. That method touches only the affected range. A zero return still skips both the index work and the repaint. I still need to check that PlaceAdded really returns the lowest slot that changed, and that zero is never a real slot. For the test, the existing import model test should also check, after every step, that the manager's slot index covers the store.